The muted card picture can only be built from an image that is handed in as a source. An unconfirmed live card needs to show a muted snapshot of another on-screen item, taken at its next frame. The snapshot should be tied to the picture's lifetime, and only the newest request should ever appear.

Today MutedPicture only has setSource. It stores the variant and runs mutedOf on the QImage inside it, so a caller must already hold an image. QML could call grabToImage itself and pass the result on. But the result would then live on the QML side. The header note says I want a grab made from C++ to be freed with this item. So I am adding an invokable grab(QQuickItem*). It keeps the QQuickItemGrabResult in a QSharedPointer member and, when ready fires, feeds the image through setSource. Because `this` is the connection context, the slot goes away with the item.

Edge cases: a null item does nothing, and grabToImage can hand back a null result, which I skip. Repeated calls replace pending_, so the slot compares the raw pointer it captured and ignores stale results. The header needs the grab-result and shared-pointer includes. The test fixture must wait until no visible MutedPicture still has a null picture, because the grab only lands a frame later. The layout test should then read the view's framebuffer and check that a pixel under the muted item matches picture(), so the muted image is really what the panel shows.